Two printing UI tests are flaky. In the first, the test waits for the preview's Close button to report itself shown, then clicks its centre. Sometimes the click misses, because the window manager can still be placing the preview frame. In the second, the test picks "Print to File" in the print dialog with a keystroke. That keystroke can arrive before the dialog has filled its printer list, so nothing gets chosen and the print never writes output.pdf. Both tests should pass reliably: click where the button really is, and always print to the file printer.

In AfterThePreviewTheFramesKeysWorkAtOnce, the test waits until the preview's close button reports IsShownOnScreen. It then turns the button's centre into screen coordinates and clicks there with WindowManager::ClickAt. IsShownOnScreen only reflects what the toolkit believes. The window manager can still move the preview frame before mapping it, so the coordinates read too early can point somewhere else. I want the wait to also need the X server to report the window as mapped. Once it is mapped, it sits where it will be shown. A small helper, IsMappedByTheServer, in a support header fits here, since the toolkit offers no such check. A short comment will say why this extra condition is there.

In ThePrintedFileHasThePreviewsPagesWithEveryPartInItsPlace, a repeating timer activates the print dialog with xdotool. The first time, it sends Down to move to the first printer row. After that it sends alt+p. The flaw is that the dialog fills its printer list only after it appears. If Down lands before the list exists, it selects nothing, and chosen is still set because xdotool exited cleanly. Every later alt+p then prints with whatever default the dialog holds.

I choose Home over Down because Home lands on the first row no matter where the selection starts, so sending it twice does no harm. The timer also sends Home right before each alt+p, so a list that was empty at first selection gets its first row picked before printing. That makes the chosen flag close to moot, but it still decides whether the first tick sends only Home. I also edit the comment about the first row so it mentions Home.

What the tests should pin down stays the same: the click closes the preview, and the printed PDF matches the preview's pages. Edge cases are a slow server mapping late and a dialog that fills its list only after a few ticks. Both are now handled by waiting or by retrying Home. The new helper probably needs an X11 link in the test build, and that still needs a look.